The idle-timeout runner test checks the final trace line's exit code by searching for the substring "code":3. That passes on lines where the code only looks like 3, and its failure message never shows the offending line. The check should read the actual code field, and print the line when it fails.

Right now IdleWaitsForThePlayerPromptOrEndsWithThree calls find on lines.back() and looks for the raw text "code":3. The match depends on how the line is formatted. A value such as 30 or 3.5 would still match, and so would that text appearing inside some other field or string. When the check fails, gtest only reports that npos compared equal, so nobody can see what the line actually held. The test support already has a JSON value type with a parser, and other tests use it to read trace events. Using it here is more robust than making the substring pattern stricter.

I'll include the support json_value header and parse lines.back() with test::Json::parse. Then I compare ["code"].num() to 3 with EXPECT_EQ and stream lines.back() into the failure message. A line that doesn't parse, or that has no code field, fails the expectation with the text visible instead of slipping through. The timing assertions above it stay the same.